PendingReply::wait reports its outcome as the return value but delivers the handler's reply through a separate out-parameter. Callers have to declare an empty json up front and then remember to read it only when the outcome is "replied". I want wait to hand back the outcome and the reply together, as a single value, so call sites read naturally.

Today wait takes a deadline and a nlohmann::json reference. Under the lock it waits on claimedChanged_ for claimed_. If the deadline passes first, it claims for the time-out and sets outcome_ to timedOut. Then it moves reply_ into the caller's reference only when outcome_ is replied, and returns outcome_. The split makes callers carry a mutable json whose meaning depends on the returned enum.

I'll bundle both into a small struct nested in PendingReply, holding the outcome and the json. That is more self-describing than a std::pair. The header comment on the reply field will note that it is only meaningful for replied. For timedOut and abandoned, the reply is left default-constructed. The waiting and claiming logic stays as it is. Every caller of wait still needs a look and must switch to reading the returned struct. A test should check that a reply arrives intact with replied, and that a time-out gives timedOut with an empty reply.